The estimate of how the guide pulses acted (angle, X and Y speeds) comes out too strong on well-guided runs, because the offsets' measurement noise is read as pulse effect. Its stated standard errors are not honest either. The drift split into RA and Dec uses one rotated frame, so any error in the estimated angle lets the larger Dec drift leak into RA. I want an unbiased effect estimate and an angle whose error bar can be trusted. RA/Dec drift and periodic error should carry only the speeds' errors. When a run is too short to pin the calibration down, the report should say how many more cycles it needs.

Today `FitMotion` measures the pulses' effect by regressing the change of the offset over `lag` cycles against the pulses issued in between. The comment claims the noise bias fades over several cycles, but not all of it goes. The change starts from a noisy offset, and the loop has already reacted to that noise with its pulses. So the pulses and the change are correlated, with the opposite sign, and the effect looks stronger than it is. I can model what remains. The loop's gain G is the pulse per pixel of offset, which I can fit over the run by regressing `xtim`/`ytim` on the two offsets and a constant. B is the effect being estimated. After L cycles the pulses have moved by D_L n, where D_L = (I + G B)^(L-1) G. The expected product of pulses and change is then -s2 D_L per cycle, with s2 the offset noise variance, which I take from the fit's residuals. I add that term back into the right-hand sides of the normal equations.

For that, `Fit` needs optional additions to the first two entries of `atx` and `aty`, the pulse columns. I guard with `r < p` so a tiny design cannot be overrun, and the defaults stay null so existing callers are unchanged. D_L depends on B, so I iterate: fit, build D_L from that fit, refit, and do this twice. The loop stops if a fit fails (empty coefficients). The gain fit reuses `Fit` with zero harmonics and a zero time vector. If it fails, the gain stays zero, D_L is zero, and the correction vanishes.

The angle is currently a circular mean weighted by speed squared, with an error formula built from those weights. That is wrong when one axis is far better measured. A reversed X makes the X pulses grow, and then X tells the angle much better than the small Y pulses do. Each axis's direction is known to roughly its standard error over its speed, in radians. So I weight by speed squared over variance, floored at 1e-30, and the angle's standard error becomes 1/sqrt(wx+wy). From the same errors I derive `cyclesNeeded`: the cycles for the angle within 2 degrees and both speeds within 5 % at two standard errors. Variances scale as one over the cycles, so that is k times the worst ratio squared. `Analyse` gets a note, only when `cyclesNeeded` exceeds the run's cycles, stating the current errors and the shortfall. The numbers need a small fixed-decimal formatter built on `snprintf`, so I include `<cstdio>`.

The drift split currently projects the sensor motion on a frame rotated by the host's angle or the estimated one. I could keep that and only improve the angle, but its error would still move Dec drift into RA. The better route is to use the effect matrix itself (`hostOrEffect`). I invert it to get the pulses that would cancel a motion, then multiply by each axis's speed. The drift was seen through the same estimated effect, so the angle error cancels and only the speed errors remain. The RA sign flips with the matching reverse flag: the host's `reverseX` when its calibration was used, else the fitted one. A near-singular determinant yields zero rather than dividing.

The periodic error's peak to peak must use the same conversion, so both go through one shared helper and cannot disagree.

Tests should pin these down. The estimated drift over the host-calibrated drift should equal the estimated speed over the true speed per axis, within a couple of percent; that shows no angle leakage. Angle and speeds should fall within three stated standard errors of the model's, for normal and reversed X, and the cycles note should appear when the run is short. The `MotionFit` struct gains the `cyclesNeeded` field, and the bench output should probably report angle error against its standard error.